The C++ sources wrap long statements in inconsistent ways. Some break early, well short of the roughly 120-column width used elsewhere, and short if/else bodies and one-line functions are laid out differently from file to file. We want every file, this tooltip helper included, to match the project's configured formatter output. Then formatting-only noise stops showing up in unrelated reviews.

In the tooltip code, two statements are wrapped earlier than the formatter would wrap them. In tooltipStyle, the DLLGETVERSIONPROC cast of GetProcAddress is split inside the outer reinterpret_cast. In addTooltip, the CreateWindowExA call that creates g_tooltip puts moduleInstance() on its continuation line. Behaviour is fine. The cause is the wrapping style: it looks hand-made or done with a narrower column limit, not with the project's current style settings.

I will run the formatter over the whole tree rather than hand-edit only this file. Hand edits would drift again. The same run reflows the test files and the control and form sources: it breaks single-line if/else bodies, collapses short function bodies to one line, and splits a concatenated string literal in a test table. Only whitespace and line breaks change, so no tokens, arguments or casts are touched. It is worth checking that adjacent string literals such as "\x1a" "dropped" stay separate literals and are not merged. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the style consistent.